The matcher never reports an empty match that starts just past the last character, or one in an empty text. The only exception is a pattern made of a single "*" token. So a pattern like "a*" or "x?" finds nothing at the end of a line, while POSIX grep finds a match there. The matcher should try that last position too, so its leftmost match agrees with POSIX in every case. The POSIX comparison test should then check this without any special cases.

The comparison test against regexec currently works around a known gap. MatchString only tries start positions up to the text's last character. When POSIX's leftmost start equals rest.size(), meaning an empty match at the end, the test rewrites posix_start to -1. It skips that rewrite only when the pattern is a single taMult0 token on an empty text, and it needs the single_star flag from NrOfRegExpTokens and GetRegExpToken to tell that case apart. The header comment describes the same exception. Once Search in the matcher and the reference implementation both let the start position run to len + 1, including the taBol bound, the workaround is wrong. It would turn a correct end match into a reported mismatch.

So I drop the single_star computation and the -1 adjustment, and take posix.Start directly as the expected value. I also rewrite the header comment to say that empty matches at the very end, or in an empty text, are included. The random texts already cover length 0, and `from` can be text.size()+1, so the loop exercises both edge cases: an empty rest with a pattern that matches empty, and a start position behind the last character. The letters are ASCII, so the new surrogate-pair handling does not come into play here. That probably needs its own test elsewhere.